Price exports saved from a spreadsheet set to a European language do not load correctly. Such files separate columns with semicolons, or with tabs, and write prices with a decimal comma ("1,08306"). The reader splits these lines at every comma, so it takes the wrong field or rejects the price. Semicolon- and tab-separated exports with decimal commas should read like classic Metatrader, DealBook360 and TradeStation exports, with empty columns kept. Callers also need three more things: to read an export's contents they already hold, to learn the most decimals its closes are written with, and to get the date and time of its newest bar.

Today every CSV or TXT line is cut into fields at runs of tabs and commas. FieldOf walks the line that way and skips empty runs. A semicolon line such as "2024.01.02;10:00;1,0830;1,0835;…" therefore splits inside every price, so field 5 is a fragment of a number. NumberOnLine then fails on it or reads a wrong value. The header check goes through SplitFields, so it has the same problem: a semicolon header never finds "<CLOSE>". A tab line with decimal commas breaks the same way. ReadPriceHistory also picks the reader from the extension with a local if-chain and its own "Unsupported file format!" text. ForEachExportLine can only open a file by name.

I want to decide per line, without a global setting, whether the line is a spreadsheet line. A line with a semicolon counts as one when every comma in its pieces, split at semicolons and tabs, sits inside a decimal-comma number. A line with both tabs and commas counts as one, split at tabs alone, when at least one tab piece is such a number and every comma is inside one. Anything else keeps the classic tab-and-comma split, so existing Metatrader files behave as before. A decimal-comma number is an optional sign, then digits, one comma, and digits. A leading or trailing comma does not qualify, and neither does "1,234,5". In spreadsheet lines, pieces are trimmed, the decimal comma becomes a point, and empty pieces are kept, because two separators in a row mean an empty column there. In classic lines empty runs stay collapsed. I don't want a blanket "replace commas with points" rule. On a classic comma-separated line every field would run together.

This detection goes into one public ExportFields function. The header check, the TXT column-name line and RaiseMissingField all build their lists through it, so column indexes and the "List index out of bounds" message agree with what FieldOf takes. FieldOf now has to hand back a std::string, since the field may be rewritten. I'll keep the field strings outside each line loop to avoid reallocating.

For contents already read, I'll add a source type holding the file name and optional text. ForEachExportLine reads the text when present and otherwise opens the file, and errors still name the file. ReadCsvPrices, ReadXmlPrices and ReadTxtPrices keep their file-name forms as thin wrappers. The history readers split into per-format functions. ReadPriceHistory looks the format up through ExportFormatOf and raises the shared SUnsupportedFormat text. The format table and that constant live in the export-formats unit, and their extension mapping still needs a check. BarsOf and the XML reader track MostDecimals with WrittenDecimals on each close's text, probably so the instrument code can infer pip size.

The newest-bar helpers work on whole text. The CSV one uses the "<DATE>"/"<TIME>" columns when the first line names a "<CLOSE>" column, and fields 0 and 1 otherwise. The TXT one takes column names from the third line. The XML one takes the last two string cells and returns empty when those are still the "Date"/"Time" column names. Missing columns yield a partial or empty string, not an error. Trailing line breaks are dropped before taking the last line.

Tests should cover these cases. A semicolon line with decimal commas yields the right close, and an empty column between semicolons shifts indexes. A tab line with a decimal comma is split at tabs, and a tab line whose comma sits in text stays classic. A semicolon header finds "<CLOSE>". A short semicolon line raises the index error with the line number. Reading from text gives the same result as reading the file. MostDecimals reflects the longest written close. Each newest-bar function returns the expected date and time, including the XML header-only case.